The gallery can now build several variants of each seed's map, such as "5:lake=north", but the exported CSV and JSON figure files key each row only by seed. Rows for the same seed can't be told apart. Each record should say which variant map it describes.

Today jsonl_record writes an object that starts with "seed" and then holds the figures. csv_header starts its line with "seed", and csv_record starts each row with the seed number. Once the gallery makes one job per seed and variant, write_index emits several records with the same seed and nothing to separate them. I'm adding an optional map name to both record writers and a flag to csv_header. In the output, the name goes right after the seed. The alternative is to always emit the column, but I'm not doing that. When only the specified map is built, run.options.named() is false, and the files then stay exactly as they are now. Default arguments keep existing callers compiling unchanged.

There is one edge case. The CSV header and the rows have to agree. In write_index, the rows take a name only when named is true, and csv_header(named) uses that same flag. An empty name leaves out the key or column. Tests should pin down the output byte for byte. With no name, the old output must be unchanged. With a name, the header must start with "seed,map", and "map" must be the second key in the JSON.